Each slab the object pool creates is a separate 64 KiB allocation that must be aligned to its own size. Allocators often waste a lot of memory, or fragment badly, to meet that alignment for every slab. Slab creation should cost little extra memory beyond the slabs themselves.

Right now new_slab asks std::aligned_alloc for slab_size bytes aligned to slab_size every time it needs a slab. That alignment probably matters, because the pool can find a block's slab by masking the address. But a fresh alignment-sized request per slab is where allocators tend to pad or split memory. So I'll reserve a larger region, 32 slabs of slab_size each, with a single aligned_alloc call. Then I hand slabs out by bumping _region_position toward _region_end. The region start is aligned to slab_size, and region_size is an exact multiple of slab_size (a static_assert checks this), so every slab cut from it stays aligned and fits exactly. Both pointers start as nullptr, and they are equal again once a region is used up, so a single equality check covers the first call and every later refill.

The new members go in the class next to _slabs. Regions are never returned, so any code that frees individual slabs needs a look. It must no longer free them one by one, because only the region start came from aligned_alloc. A test should create more than 32 slabs. It should check that each slab address is a multiple of slab_size, that slabs don't overlap, and that a second region is taken cleanly.